When an element's update hook rebuilds its pick handles and memory runs out partway, the element keeps only whatever handles were made before the failure. Its old handles were already dropped, and the hook still reports success. After that the element can be partly or wholly unpickable and uneditable, and nothing upstream learns of it. The wanted behaviour is that a handle rebuild that cannot complete leaves the element with exactly the handles it had before, and the update reports failure (-1). This matters because a view's load runs these hooks for many elements.

Today each set-pick-sticky hook (circle, graph, slider, group and the corner kinds) starts with vdiDeleteHandles. That call strips element->stickies and parks up to maxSpareHandles records in a thread_local spare list for reuse. The hook then appends new handles through vdiAppendHandle, vdiAppendBoxHandles and vdiAppendBoxRecord. vdiAppendHandle returns nullptr when createSticky fails, but the box helpers return void and callers ignore the result. So an allocation failure leaves a short list and the hook still returns its SetAttr status.

I want the old list kept aside rather than destroyed until the new one is known to be complete. A small RAII class, HandleRebuild, detaches element->stickies in its constructor. settle(made) then does one of two things. If made is true, it frees the old list and returns 0. If made is false, it frees the partial new list, reattaches the old one and returns -1. It runs only once, and the destructor settles as made in case a hook leaves early.

The spare list no longer fits this scheme. Its whole purpose was to recycle records freed before the append, and now nothing is freed until afterwards. I'll drop it and have vdiAppendHandle call createSticky directly. That probably costs some speed on a large view's load, and I accept that for correctness. A global "last allocation failed" flag is another option, but explicit bool returns are plainer.

vdiAppendBoxHandles, vdiAppendBoxRecord and vdiCornerUpdate will return bool, false when any handle failed. The box helpers still try to make the remaining handles after a failure. Each caller folds these results into made, keeping the && made order so that every append still runs. It finishes the box and attributes, then returns the SetAttr status only if settle succeeds. The group hook also counts a child's failed update as not made. Every remaining vdiDeleteHandles caller has to move over, including the users of vdiCornerUpdate.

A test should force createSticky to fail at the Nth call for an element that already has handles. It should check that the old list is back intact, that the partial list is freed, and that the hook returns -1. The success path should be checked too: the old handles are freed and the new handles appear in order.